The main window implements the whole batch-questions interface itself, so its dialogs, pickers and question answering are bundled with preview, queue and drop handling. The question side should live in a separately owned part of the window that tests and the batch can address on its own.

Today MainWindow inherits ConversionQuestions and overrides askBackground, askOverwrite, askSaveName, askOpenFiles, askYesCancel, arrangeDialogs and the background Cancel All calls. It creates OverwriteDialog and BackgroundDialog at the end of its constructor and passes itself to batch_ as the questions object. I am moving all of that into a WindowQuestions member. It is built from the window, pickers_ and a callback. Opening files may turn out to mean showing a screen file, so the callback reuses a new private takeScreens helper, which dropEvent also uses. The window exposes questions(). batch_ gets questions_. The swatchChanged connection now goes through questions_.backgroundDialog().

questions_ is declared after pickers_, so it is initialised after it and can hold a reference to it. The dialogs must still be created after the window. The existing tests that call form.arrangeDialogs and form.askOverwrite now go through form.questions(). They should still pin down the dialog heights and width, the batch controls showing only for several files, the overwrite answers, the close box answering Cancel, and the label tooltip following the path.